The demo-records test suite no longer builds against the current model decoders. Its calls hand each decoder the std::string returned by a JSON dump, and its list helper only accepts a plain function pointer returning a QList. The decoders' entry points have changed so that neither form fits. I want these tests compiling again and checking exactly what they checked before: that every collection, status list and purpose-made answer from the demo server decodes, and that document replies carry real PDF bytes. They are our main guard that the seeded demo data stays readable by the client's models.

Right now the suite passes the result of Json::dump(), a std::string, straight into the model entry points: memberAndSubscriptionsFromJson, singleStaffInfoFromJson, businessInfoFromJson, masterVersionFromMap, dashboardDataFromJson, paymentTransactionFromJson, paymentMethodsFromJson, purposeFromJson and pdfBufferFromJson. The listOf helper takes a function pointer of the exact type QList<R>(*)(std::string_view) and deduces R from it, then wraps it in a std::function that returns the decoded list's size for a given JSON text.

The decoders seem to be declared around std::string_view now. They probably also have more than one overload, or return types that are not literally QList<R>. Either way, a bare std::string argument can fail to pick a single candidate, and taking the address of an overloaded name cannot deduce R in listOf. I would rather not rely on implicit conversion at each call. So I convert explicitly with std::string_view(...) at every call site. That states which entry point the test means, and it keeps working if further overloads appear.

For listOf I could keep the function-pointer form and spell out R at each use. But that means touching every registration in EveryCollectionDecodesWithTheClientsRecords, and it still breaks if any converter's return type is not a QList. A generic Converter template parameter, copied into the lambda, avoids both problems. Inside, I build a std::string_view from the incoming const std::string& before calling, so the same explicit selection applies. The result only needs a size() that converts to qsizetype, which is all the std::function signature asks for. The converters passed in still need to resolve to a single callable. If some name is overloaded, that registration probably needs a cast or a small lambda, and I need to check it when I compile.

Lifetime is the edge case. A string_view built from dump() points into a temporary that lives only until the end of the full expression. In the status-list check, the purpose-made answers and the master lists, the decoded object is used only within that same expression: size() is taken, visitGraph().size() is compared, or the result is simply discarded. So the temporary string outlives every use. The PDF case differs. There the buffer is kept in a local and pdfServerBuffer().data() is read on a later line. If the decoded object still refers to its input in any way, a view over a temporary would dangle. I therefore keep the dumped text in a named const std::string and pass a view of it, so the source string lives as long as the buffer. I have not confirmed whether the decoder copies its input. Keeping the source alive costs nothing and removes the question.

Nothing else in this file should change. The requests, the expected counts (seven visitGraph entries, four payment methods and four purposes), the hasNextPage check, the try/catch that turns a decoding exception into ADD_FAILURE with the info type, and the %PDF-1. / %%EOF assertions all stay the same. The calls that fetch data from the demo server are untouched. Only how the text reaches the decoders differs.

As for what the tests should pin down, they already do. Each decoder must accept the server's JSON for its record kind, and the list decoders must return exactly as many items as the raw array holds. A failure should name the record kind involved, and the PDF bytes must begin and end with the right markers. The measure of success is that the suite compiles and those same assertions hold without any being loosened.